The command-line tools (create, fields, contacts, get, set, export and the others) only work on the embedded SQLite database. They should work through a common interface so the same commands can also operate on other database back ends, such as a server-hosted database.

Today EmbeddedDatabase derives from the plain Database interface. The extra tool operations sit only on the concrete classes: contacts(), fields() and users() on the database, addContact, importRecords, exists, selection and lockRecord on EmbeddedContactTable, and addField, ids and resolve on EmbeddedFieldList. The app code therefore makes an EmbeddedDatabase directly and holds embedded::EmbeddedFieldList& and embedded::EmbeddedContactTable& references. Nothing else can stand in for it. I plan to add a tool-level interface layer in host/DatabaseTools.h, with ToolDatabase, ToolContactTable, ToolFieldList and probably a user list. The embedded classes will derive from these and mark those methods override. The accessors keep their covariant concrete return types, so the host's own code that needs EmbeddedContactTable& still compiles.

I could instead have widened the base Database, ContactTable and FieldList interfaces. I won't, because these operations exist for the tools, not for every client. The app code will switch to ToolDatabase, open databases through a factory (openToolDatabase, createEmptyDatabase), and use ToolFieldList& and ToolContactTable&. SampleData also needs a look, since it will probably build sample data through the factory for server databases too. The user list must gain a matching interface, or its override will not compile. Tests should show the commands behave the same on an embedded database opened through the factory.